The MessageBox source has a few lines longer than the project's column limit: the QMessageBox construction in show, and the signatures of warning and error. A formatting check or a reformat of the tree flags this file. The lines should be wrapped to the project's style so the file passes a clean format run. No behaviour should change.

Three lines in this file are too long. In MessageBox::show, the QMessageBox constructor call passes the icon, a caption that falls back to QApplication::applicationName() when empty, the text, the buttons and the parent, all on one line. The definitions of MessageBox::warning and MessageBox::error put every parameter on a single line too. The neighbouring information and question definitions already fit, so only these three need wrapping. The same style pass also touches other files: include order, the closing comment on namespace ends, and long string literals and ternaries. This file is one part of that sweep, not its own fix.

I break each line where the formatter would. For the constructor, parent moves to a continuation line aligned just after the open parenthesis. For the two signatures, Buttons buttons moves to a line aligned with the first parameter. I keep the tokens and their order exactly as they are, so the autoAnswer shortcut, the stays-on-top flag and the cast of exec() behave the same. No test needs to change. The only useful check is that the build passes and a format run leaves the file untouched.